On Windows, the test that checks the host's settings file path and its default preferences is skipped entirely. The settings file lives in the user's real roaming profile folder there, not the simulated machine's fixed folder. The test should run on Windows too, so the default preference values get covered on that platform as well.

Right now the test for PreferencesComeFromTheSettingsFileWithFalseAsDefault calls GTEST_SKIP on _WIN32 before anything runs. That means the checks that ClientAPI_GetPrefUseLuna, ClientAPI_GetUseExternalWebBrowser and ClientAPI_GetIntegratedHelpSystem return 0 are never exercised on Windows. The only part that really differs by platform is the expected HostSettingsPath. Elsewhere it is the fixed "C:\Users\user\AppData\Roaming\Quorvex\Host.ini". On Windows it is under whatever roaming folder the system reports. Other tests in this batch are dropping their Windows skips the same way, computing the expectation from the real system instead.

So I want to branch only the path expectation. On Windows I read APPDATA with std::getenv and expect it followed by "\Quorvex\Host.ini". If APPDATA is missing, an ASSERT_NE on null should fail clearly rather than dereference it. The default-value checks then run unconditionally on both platforms. I need to include cstdlib and string for this. The default-false expectations assume no real Host.ini with those keys set, which probably still needs a look on a developer's machine.